Every screen update currently redraws the cursor and presents the whole window, even when nothing has moved. We want only the changed rectangles to be copied to the window, and a frame where nothing changed to draw and show nothing. This saves work on idle frames, and no pixel may ever be left stale.

Today the screen update draws the cursor on top again even when the pointer is still and nothing beneath it was redrawn, so cursorDrawn stays true on an idle frame. The platform's unlock takes no arguments, so the platform can only present the whole surface. The fix is to give unlock the list of rectangles drawn since the lock, where an empty list means there is nothing to show. The frame-list redraw has to report the rectangles it draws. The cursor should only be redrawn when it moves or when something under it was repainted. I prefer this to having the platform diff the buffer itself, because the frame list already knows what it drew.

A new rectsShown stat lets the tests check that a still frame hands zero rectangles over. The cursor test should assert that cursorDrawn is false and that rectsShown is 0 on the still update, while the pixel under the pointer still shows the cursor. There are two edge cases. A rectangle that leaves out a changed pixel leaves that pixel stale. Rectangles that lie partly off the screen must be clipped. The desktop test should cover both at 8-bit and 32-bit depth.